The demo tour's restore check is too weak for the Table of Contents. It opens the bar and, after the progress file is saved and loaded again, only asks whether the bar is visible. A learner who has moved the Table of Contents beside the book expects it to come back in that same spot, but the tour never moves it and never checks where it reappears. The tour should place the Table of Contents beside the book as a learner would, then fail with a clear message if it does not return exactly where it was when the file was saved.

Today the "contents" step just routes `cmd::kContentsBar` and waits until `CMainFrame::Instance()->barVisible(cmd::kContentsBar)` is true. The "saved" step only routes `cmd::kSave`. The later restore step checks the learner's name, the marked activity's completion and, last, `barVisible` on the contents bar. That last check cannot tell a bar restored to its old place from one reset to some default position. Placement is the part most likely to break, yet the tour leaves it unchecked.

I'll add a small helper, `ContentsBar()`, that gets the `CStatsDockWnd` through `CMainFrame::Instance()->tearBar(cmd::kContentsBar)` and returns null when there is no frame. The contents step then routes the command as before. If the bar exists, the book page exists and the bar is floating, it moves the bar to the global point just right of the book (the book's width plus 16, top edge) with a 280 by 420 size, using `FloatAt`. If the bar is docked instead, the step leaves it alone rather than forcing a float. I still need to confirm that `tearBar` and `FloatAt` exist with those signatures, or add them.

I take the reference geometry at save time rather than at the moment I ask for the move. The window manager may adjust a floating window's frame after `FloatAt`, and what gets written to the file is whatever `frameGeometry()` is when the user saves. So the save action first stores `bar->frameGeometry()` in a new `QRect m_barPlace` member on `CDemoTour`, then routes `kSave`. The lambda now captures `this`, so the header needs the member and the `QRect` include.

The restore check fails when the bar is missing, not visible, or has a `frameGeometry()` different from `m_barPlace`. The message becomes "the Table of Contents did not come back where it was". Exact equality is deliberate, since any drift means placement was not really restored. If this proves flaky on some platforms because of frame decorations, that will need a look rather than a looser tolerance. One edge case: if the bar is never floating, `m_barPlace` records the docked geometry and the check still compares like with like.